After one file hits the redirect limit and fails with "The downloads website redirected too many times", the redirect count seems to carry over, so the next file can fail after even a single redirect. The limit should apply to each file separately.

The redirectLoopEnds test sets up a redirect fault and checks that fetching stops after DownloadManager::MaxRedirects + 1 requests, with one failed file, zero bytes and the expected error. It never checks what happens next. The redirect counter is probably held on the manager or session and only grows, or is reset only on success, so it is still at or past the limit when the next file starts. The fix is to count redirects per download, resetting or scoping the count whenever a new file begins, rather than relaxing the limit.

To test this, I extend redirectLoopEnds with a second fetch that gets one redirect and must still succeed with Done{0, Size}. The first fault currently has a count of 100, but only MaxRedirects + 1 requests use it. The unused faults would then redirect the second fetch too, so I set that count to exactly MaxRedirects + 1. Both fetches then start with a clean fault queue, and the test pins down that one file's redirect history does not affect the next.